The main window decides whether to expand a result node, and whether the log's context menu offers open-at-line, shell-open and view, by comparing the node's picture index. That ties behaviour to the image list's order. It should ask what the node is, so pictures can change without breaking these checks.

Today ExpandToLevel treats a node as a folder with finds when its ImageIndex equals imgFolderFound. It treats it as an open file at level 2 when the index equals imgFile. PopupLogMenu enables cmOpenAtLine, cmShellOpenFile and cmView when the index is at least imgFile. That last test only works because file and occurrence pictures come after the folder pictures in the enum. The tree node now carries a TNodeKind, and the pictures are derived from that kind. So the window should read the kind directly through Kind(), IsFile() and IsOccurence(), not infer it from a numeric ordering.

The substitutions have to keep behaviour the same. The "greater or equal imgFile" test covers both file and occurrence, so it becomes IsFile() or IsOccurence(). Plain folders, whether or not they have finds, stay disabled. FolderWithFinds maps exactly to the imgFolderFound check. Other uses of ImageIndex in the window probably need the same look. A test should pin that menu enabling and expansion match each node kind.